Producing an inquiry statement for a year of rows is slow, and formatting each money amount through the floating-point printer is one of the costs. Amounts should format faster, with exactly the same text as today: one decimal when the fen digit is zero, otherwise two, with the sign kept. Very large amounts should also print in full rather than being cut short.

Today AmountText rounds the amount to whole fen with llround. It then divides back to a double and calls snprintf with "%0.1f" or "%0.2f", depending on whether fen % 10 is zero. That is a rounding step and a full float print for every cell of every row. Since the value is already an exact integer count of fen, I can build the text myself. I take the magnitude as unsigned, negating through unsigned arithmetic so the sign handling is well defined. I write a leading '-' only when fen is negative, print magnitude / 100 with std::to_chars, then add '.', the tens digit of the cents, and the units digit only when it is non-zero. A tiny negative amount that rounds to zero fen gives "0.0" as before, because only a negative fen gets a sign. A 32-byte buffer is plenty for values below 1e15.

The non-finite and the at-or-above-1e15 path keeps snprintf. Its 64-byte buffer, though, truncates "%0.1f" of a huge double, which can run to over 300 digits, so that branch gets its own 400-byte buffer. A test should compare the new output with the old snprintf output for zero, negatives, single and double fen digits, values just under 1e15, huge values, NaN and infinity.